Every row handed out by a RowBatch currently carries its own private copy of the field list and a one-row value store. A batch with many rows therefore duplicates the same field metadata and allocates a separate store per row. All rows of a batch should share one store owned by the batch, with each row reading and writing only its own row. Row-level behaviour must not change.

Right now BatchRow's constructor takes a FieldList, builds its own RowStore member from it, and appends a single row. It then reads and writes that store using whatever row index the caller passes, which is in practice 0 because setRecNo(0) is called and recordCount() is 1. RowBatch::row() creates a fresh BatchRow per call, so N rows mean N stores, each holding a copy of m_fields. I want RowBatch to own one RowStore built from m_fields. row() appends a row to it and hands the new BatchRow a reference to the store along with the index returned by appendRow(). BatchRow then keeps a RowStore reference and an m_row, ignores the incoming row argument in value, isNull, text and setValue, and always uses m_row. It still reports one record at recNo 0, so callers see no difference.

Member order in RowBatch matters. m_store has to be declared after m_fields because it is initialised from it, and before m_rows, so the rows are destroyed before the store they refer to. I still need to check that differsFrom and assigned() don't reach the store with a caller's row index. A test should create several rows, set different values in each, and check that they stay independent and that each one's assigned() lists only its own columns.